On the billing keyboard screen, each function-key button (Table, New Account, VIP Account, Settle Account, Sales today, Bill comment, Cash drawer, Calculator, Order Slip, Close) has its caption and its F-key label typed into the layout code. A separate set of click handlers says what each one does. These three things can drift apart, and Settle Account's click does not go through the F4 key path at all. One definition per key should give the caption, the label and the action, so that clicking a button always does exactly what pressing its key does.

Today OpenAccountsRegion builds Table through Close with hard-coded captions and labels from "F1" to "F10" via regionButton. BillLinesRegion does the same for the five side buttons via sideButton. TF02::wireControls then connects each button by hand: most go to functionKey with a literal key, but SettleBut goes straight to settleAccount. So the caption, the key name and the behaviour live in three places. The settle button probably skips whatever rules functionKey applies to F4, such as how a blocked account is treated.

My plan is a single functionKeys table in TF02. Each entry holds the key, caption, button object name, a couple of flags and an action. wireControls loops over it: it finds the button by name, sets the caption, fills the sibling label named after the button plus "Key" using functionKeyName, and connects the click to functionKey(key). The regions then only place the widgets. sideButton takes a bool in place of the label text, and a new functionKeyButton helper creates the empty label and the button. Attaching handlers per region would keep the duplication, so I'm not doing that. The object names have to match the table exactly, and the label lookup is guarded in case a button has no label. While in this file I'm also moving askUserId onto TFuserID::ask, which returns a DialogOutcome, so DialogState is no longer needed.

The tests should pin the visible contract for all ten rows: each button's text and its label's text. A second test should show that clicks route through the key path. After opening table 4, Bill comment should give the "not part of this version" message, and Table should open the TableBox panel.